Recovery after a stop of the server covers too little. It only knows what the state file said at PAPPL's last save, so a job that started after that save may not be listed as in progress. A stop during a save can leave that file half written. Jobs left waiting in a queue do not start until some new job arrives. Every interrupted job is either requeued or aborted, even one that had already finished printing or whose streamed document is gone. After a restart, each interrupted job should get the right outcome and a clear message, and everything waiting should print.

Today SaveState hands g_state_file straight to papplSystemSaveState, writing it in place. At start-up, RecoverJobs reads that file plus a ".requeued" file and returns RecoveredJob entries carrying only a requeued flag. ExplainRecovered then does one of two things for each job. A requeued job gets a message and a warning, and its printer goes on g_printers_to_start. Any other job is marked aborted-by-system with a "stopped twice" message. Only printers with a requeued job are ever told to look for work once the system runs.

The root cause is that the state file is the only witness of what was running, and PAPPL writes it on its own schedule. A job can reach the driver and be stopped before any save lists it as processing. Saving in place means a stop mid-write can also leave a broken file that papplSystemLoadState then reads. The binary outcome hides two other cases. A job may have printed completely, in which case printing it again is wrong. Or its document may have come as a stream that is not kept, in which case there is nothing to print again.

My plan is to make the moment a job enters the driver explicit. JobRun::NoteStart will save the system state and tell a job record, kept in a ".jobs" file next to the state file, that the job started. The JobRun destructor will report that it ended, along with its printed pages. RecoverJobs then gets the record file and the spool folder, so it can tell apart four outcomes: requeued, aborted, printed and not kept. ExplainRecovered will switch over those outcomes. Three of the four message texts come from shared constants, passed through "%s" so they are never taken as a format string. The JobRecord is built after RecoverJobs has read the old record, probably so the old contents are read before the new one writes. It lives in a function-level static so config.jobs stays valid for the whole run.

Because a save can now come from a job thread as well as PAPPL's main loop, I'll add SaveSystemState outside the anonymous namespace. It holds a static mutex, writes to g_state_file plus ".saving", and renames that over the real file. If the save fails, the previous state file stays whole. If the rename fails, it returns false. The timer-driven SaveState will call the same function, so both paths share the lock.

I'll stop deriving g_printers_to_start from requeued jobs. After ExplainRecovered, I'll iterate the printers and note every one with active jobs. That covers jobs left pending that never reached the driver, not just requeued ones. Deriving the list from the outcomes would miss those waiting jobs. StartRecoveredJobs stays a one-shot timer added only when the list is non-empty. A header probably needs to declare SaveSystemState, and the config needs its jobs pointer.

A test should follow one job across repeated stops, using the record and the state file as they stand at each start. The first stop while the job is in the driver puts it back in the queue, with its printed-page count reset. Its attribute file should lose the attributes PAPPL adds again when it loads. The second stop aborts the job and removes its document. A pending job that never reached the driver goes back without being counted. The printed and not-kept outcomes, and the waiting-printer start, deserve checks too.